A caller that wants to rewrite a profile section based on the values already stored there has to read the file with one call and write it with another. That means two reads, and another writer can change the file in between. I want a way to read a section's keys and rewrite that section from them in a single read and a single replacement. The caller must also be able to decide, after seeing the stored values, to leave the file untouched.

Today WritePrivateProfileSectionA first turns each "key=value" line into a ProfileEntry and rejects any line without an '='. It then reads the bytes with ReadBytes, decodes them, replaces the section and writes through ReplaceFile. Reading keys is a separate path, GetPrivateProfileKeys. A read-modify-write therefore decodes the file twice, and the stored values can go stale before the write.

My plan is to move the body into a general UpdatePrivateProfileSection. It reads and decodes once, fills a ProfileValues with the read status and ReadProfileKeys' results, and hands that to a ProfileUpdate callback. The callback returns either the lines to write or nullopt. Nullopt returns true and skips the write, because choosing not to write is not a failure. A Failed read returns false before the callback runs. WritePrivateProfileSectionA becomes a thin wrapper: it passes an empty key list and a callback that returns its lines unchanged.

The order changes slightly. Line parsing now happens after the file is read, so a line without '=' still returns false, but only once the read has succeeded. Exceptions thrown by the callback still end up in the catch and return false. The header needs `<functional>` and the new declaration.

Tests should pin down:
- nullopt leaves the file byte-identical.
- The callback sees the stored values of the requested keys.
- A bad line or a failed read changes nothing.
- WritePrivateProfileSectionA behaves as before.